Questions can only be added to a test one at a time by hand. Users need a way to bring in a batch of questions from a file, started from the form where they pick a test, next to "Выбрать тест", with any errors reported the usual way.

TForm4 already wires its buttons through a table of button/handler pairs, and every click handler runs its work inside Messages::guarded, so a failure shows a message instead of escaping the slot. The import logic itself belongs in its own command, QuestionImportCommand::run. I give it the form as the parent window, Form1->AppDir as the starting folder, and the open test table, DataModule2->Turok. That keeps the form as thin glue. The form declares a new slot, ImportQuestionsButtonClick, and I connect ui->ImportQuestionsButton directly. Putting it in the handler table would also work, but a separate connect is clearer for a single new button.

The command needs its dialogs tied to this form, not to whatever window happens to be active. So Messages gets a chooseFile overload that takes a parent and a caption, and bringToFront and runBox take an optional asker window. A top-most window still wins over both. The new chooseFile also answers from activeRecorder, which means a test can feed it a file path and check which filter was offered. A test should confirm that cancelling the dialog imports nothing. It should also confirm that errors surface through guarded and do not crash the form.